Resuming interrupted work can lose the game's original files. If "Reset All" dies after emptying the ledger of loaded sets, the resumed reset treats every kept original as stale and drops it instead of putting it back. If an unload dies after putting an original back but before discarding the kept copy, resuming it can mistake that original for a file the player changed. Resuming interrupted work should always end with the real originals back in the game folder and nothing lost. A player should never need to reinstall the game because a reset or unload was cut short.

Today `restoreAll` walks the kept entries and drops any entry whose place and name no owner in `wereLoaded` holds. For each remaining entry it calls `putBack`, which copies the kept original over the destination and then deletes the kept file at once. On a resumed reset, `wereLoaded` comes from a ledger the dead reset already emptied. So every entry fails the holder check and is dropped, and the originals are lost. Deleting each kept copy as soon as it is placed has a second weakness: a reset that dies part-way has already discarded some kept copies. The resumed run's clean-up may then remove restored files whose kept copies are gone. That is probably what can happen, and it needs a check.

I want `restoreAll` to take a flag meaning "treat nothing as stale", and the browser sets it while finishing an interrupted reset. `putBack` gains an option to skip its delete. `restoreAll` collects the paths it put back successfully and deletes them only after the loop, so every copy is back before the first kept one is given up. An entry whose put-back fails never joins that list and keeps its stored copy. The other idea the code suggests is rebuilding the holders from the game folder. I reject it: there is no record left of what was loaded, and restoring everything kept is the honest answer after a reset.

In `afterUnload`, before the check that protects files the player changed, I compare the destination with the stored original. If they match, an earlier unload already put it back and died before giving up the kept copy, so I only drop the entry. Without this, a non-empty `file.source` that no longer matches the destination makes the code take the original for the player's edit. Elsewhere, a resumed unload must delete only game files that still match the set's own copies, so originals already back are not removed by name. Skins need the same care, and the flight data a skin brought has to be inferred from matching bytes.

Tests should pin down several cases. A resumed reset with an empty ledger restores every kept original and leaves no kept copies. A put-back that fails leaves its kept copy while the others are deleted. A resumed unload whose original is already in place drops the entry without counting a restore.